The full-screen capture benchmark no longer tells us what we need to know. Its "floor" is built on the program's own screen grab, so any speed-up or slow-down of that read shows up on both sides of the ratio and disappears. The read is moving off Qt's grab, and we need to see how the tick compares with a floor that does not depend on our grabber. We also want the old Qt-based read kept as a reference, and a way to see the read on its own. A run should fail loudly, not report misleading numbers, if the tick did not take the fast path.

Today fullScreenTickToRecordedFile times the program's tick against three things: a floor, scrot and maim. The floor is grabEncodeAndWrite. It asks the ScreenGrabber from createScreenGrabber for the whole screen, then passes the picture's bits to rawEncodeAndWrite. So x_floor divides the tick by a floor that contains the very same read. Until now the X11 grabber read the screen through QScreen::grabWindow via readScreen, and that goes away. The grabber now reads through a shared-memory segment, or GetImage when it has to.

Because the floor uses the grabber, x_floor can only measure the work after the read: picture handling, the pixel buffer, the row. Any gain or loss in the read itself is invisible. I want a floor that reads the screen as cheaply as X allows and owes nothing to our code. That means a bare shared-memory read of the root into a segment, with tjCompress2 run on the server's pixels where they lie. Those pixels are four bytes per pixel, so I pass TJPF_BGRX and the segment's stride rather than converting them. rawEncodeAndWrite probably needs a pixel-format parameter for this, defaulting to what it does now, and that still needs a look. The bare read lives in a small benchmark helper, BareShmRead. I keep the old Qt grab, converted to Format_BGR888, as a second floor (x_qt_floor). That way one run shows how far we are from the bare floor and how far we have come from the earlier read. I also record ms_floor next to ms_tick.

To know the tick really took the fast path, I construct X11ScreenGrabber directly instead of going through createScreenGrabber. That lets me check lastReadPath() against ScreenReadPath::SharedMemory after each tick. If the tick fell back to GetImage, the ratio would compare two different things, so the run skips with an error. For the same reason, the benchmark skips up front if the server takes no shared-memory segment for the bare read.

Some details matter for fairness. The tick writes a new file into an emptied Temp each time, so I remove floor.jpg before each floor and the floors do not get an overwrite-in-place advantage. Both floors run once before the loop, as the tick does, so first-use costs stay out of the medians. Showing and exposing the desktop window moves into showDesktop, because the second benchmark needs it too.

That second benchmark, screenReadIntoPicture, isolates the read. Each iteration times three reads of the whole screen. The first is the bare read. The second is grabber.grab, which sets the manual iteration time. The third is Qt's grab with its conversion, wrapped in DoNotOptimize so it is not dropped. It reports x_bare_read and x_qt_read against the bare read, plus the two absolute times. Before the loop it checks that a warm-up grab is non-null and went through shared memory, and it skips otherwise. Inside the loop it repeats that check on every grab. The header comment is rewritten to describe both benchmarks and their ratios.

The benchmark measures time and does not check correctness. The real guarantees belong in a test against a real X server. It should pin the following, on both a 24-bit and a 16-bit screen and through both SharedMemoryWhenLocal and GetImageOnly. Grabbed blocks should match a known pattern window exactly at 24 bits, and within a small tolerance at 16 bits. The second read should reuse the segment the first one left. A block reaching past the right and bottom edges should come back with the off-screen part black. And lastReadPath should report the path that was asked for.